The exit statuses are written out by hand in three places: a prose paragraph in --help, a table in README.md, and wherever the program returns them. Nothing checks that these agree, so a changed status or a reworded meaning can leave the README table or the help text quietly wrong. Users rely on the exit statuses in scripts. The README table and --help should both show exactly the program's own statuses and meanings, and a test should fail when either one drifts.

The README test file already reads MANDATI_README into a string inside the character-for-character test and replays its command blocks. A table of exit statuses is being introduced (format/exit_status.h, with kExitStatuses and MeaningOf), and help is to print it through ExitStatusLines instead of the old hard-coded paragraph. So the README can be checked against the same source. I'll move the file reading into a small Readme() helper so both tests share it. Then I'll add a test that walks kExitStatuses and looks for a Markdown row of the form newline, "| status | meaning |", newline. Anchoring on the newlines makes sure a whole row matches and not a fragment of a longer line.

One wrinkle is that the README sets option names in backticks while --help prints them plain. Stripping every '`' from the README before searching is simpler than writing the meanings in two variants. The same meaning string then matches both outputs, and I'll note this in a comment. The README table itself probably needs rewriting so that each row matches MeaningOf word for word. The help test in its own file checks the wrapped help after collapsing whitespace, which is a separate check. This test should name the failing row so that a drifted README is easy to fix.